The acknowledged-frame sender misjudges answer timing in ways that let a stray acknowledgement be taken for a frame the device never got. An answer that arrives sooner than any real line could carry the frame and its reply is accepted as genuine. The bound for a late answer is so wide that strays slip under it. The first answer of a transfer is never judged at all. Ports without a real wire, such as virtual pairs or USB devices whose baud rate is nominal, must keep working. Early answers alone should not count as line damage.

Today `sendQueued` writes a frame and computes one instant, `earliest`, as the send time plus `LineTime` for the frame and its one-byte answer. It hands that to `AwaitFrameAnswer` and measures the answer's latency from it. `doubtAnswer` then doubts an answer only when it is later than `AnswerDoubtFactor` times the slowest of the recent latencies plus `AnswerDoubtMargin`. With an empty history it never doubts. So the first frame's answer is always trusted, and after one slow page-erase row the bound is roughly twice that row's latency. A stray from an earlier frame that lands inside that window goes unnoticed. Nothing treats an answer that comes too soon as suspect, even though such an answer can only have been in flight before the frame was written.

I want to split the single instant into two. `due` is the nominal line time and stays the origin for latency, so the history keeps meaning the same thing. `earliest` is the new `ShortestLineTime`: ten bits a byte, three percent clock tolerance, a few bits of lead for a module that answers before its stop bits. That is the soonest any honest line can answer. I do not want to use the nominal time as the early cutoff, because a bridge that sends one stop bit instead of two would trip it on every large frame.

An early lone acknowledgement is handled like a stray: the frames before it are in doubt, so I settle and requeue through `anomaly`. It is not damage, though, so `anomaly` takes a `counted` flag and skips `countAnomaly` for this case. The catch is a port with no wire, where every answer is early. I count consecutive early answers in `earlyRun_`, and a non-early one resets the count. Once the count reaches `FastPortEvidence`, that answer is accepted and `wireless_` is set. From then on both `due` and `earliest` are the send time, so nothing is early again and latency is timed from the write. The short-circuit matters here: `earlyRun_` only advances on a lone early acknowledgement.

For the late side, I am replacing the factor-of-max rule with a percentile. I take the `AnswerSpreadPercent`-th value of the last `AnswerLatencyHistory` latencies and add the margin; with no history the bound is the margin alone, so the first answer is judged too. The rank is the ceiling of size times percent over 100, minus one, which stays in range for any non-empty history. Negative latencies are clamped to zero before they are stored and before they are compared.

A stray can still fall under that tighter bound, so I add a second look. `noteAnswered` records every accepted latency in `allLatencies_`. It also keeps `latest_`, the up to `SecondLookMaxFrames` frames with the latest answers, sorted latest first, and a frame answered twice counts only by its last answer. `secondLook(frames)` queues again those whose latency is above the median of all answers plus `SecondLookMargin`, up to `frames` of them, then sends the queue. Its caller, just before the final block, still has to be wired in elsewhere, and the constants need declaring in the header. `EnterProgrammingMode` is moving to `AwaitFrameAnswer` with `ShortestLineTime` as well, so its early or non-lone answers leave the answer owed.

Tests should pin down several cases. An early lone acknowledgement requeues without raising the anomaly count. `FastPortEvidence` early answers in a row switch the port to wire-less timing, and an on-time answer in between resets that run. A first answer later than the margin is doubted. The percentile bound follows the spread and not the maximum. The second look resends only the frames above the median bound, latest first, each frame at most once.